Opening the Quizzes or Teams view on a tournament the size of the test tournament (4,950 games) should go from the click to a drawn screen in 0.2 s or less. Today no benchmark measures that whole path: the fill, the column sizing and the paint of one screen together. The existing benchmarks time only the fill and the repaint on their own, at 5,000 and 20,000 games. Add a measurement of the click-to-drawn time for both views, and make it report plainly whether the median meets the 0.2 s goal, so regressions show up.

The benchmark file has BM_QuizzesFill and BM_QuizzesRepaint at 5,000 and 20,000 games. They check how the fill and the repaint scale against the game count, but neither times what a user waits for after clicking a tree node. That wait is the fill followed by drawing one screen. Column sizing probably runs inside the fill, since work elsewhere makes reports measure each distinct text once. The Teams view is not covered at all. I want one number per view at 4,950 games that can be compared with the 0.2 s goal.

I am writing a shared helper, ClickToDrawn. It calls LoadGames(4950), then on each iteration runs a fill callback followed by view->GetGrid()->Update() so the paint happens right away, and times that span with steady_clock. The Quizzes case calls FillQuizzes(wxString()) and the Teams case calls FillTeams(). Google Benchmark already reports a mean, but the goal is about a typical click, so I collect the milliseconds, sort them, and take the middle element. The helper falls back to 0 when no iteration ran, which keeps it from indexing an empty vector. The median goes into a median_ms counter, and the label says "met" or "NOT MET" against the 200 ms limit, so a reader sees the verdict without doing arithmetic.

This needs the algorithm, chrono and vector headers and the two BENCHMARK registrations in milliseconds. The header comment also gets a line stating the new goal. Both views can share one helper by taking a plain function pointer, because their lambdas capture nothing. The label is only informative. It does not fail the run, so a slow machine reports NOT MET without breaking the build.